In the cancellation prompts, the keyboard does not behave the way an operator expects. If the reason field has two lines, pressing Enter adds a line break instead of confirming. That is wrong, because a reason never contains line breaks. The prompt also does not make clear which of "Voltar" and the confirm button is the default. Enter in the reason field should confirm, just as it does when the field has one line. If the reason is too short, that should show its own error. Separately, the follow-up questions after a refused or consulted NFC-e cancellation should be presented as destructive confirmations. The same applies to other prompts that discard data.

Today `askReason` builds a dialog with paragraphs, a reason field, a "Voltar" button and a filled confirm button named `pdvCancelConfirm`. When `twoLines` is set, the field is multi-line. Enter there is consumed by the editor as a newline and never reaches the dialog. Neither button is marked as the default, so what Enter does depends on focus and on whichever button QDialog picks. The operator has to reach for the mouse or tab over to confirm a cancellation, even though a reason is a single sentence that is only displayed on two lines.

The fix for the default button is cheap. I will mark `yes` as the default and explicitly set `back->setDefault(false)`, so that Enter from a one-line field confirms. "Voltar" should then take Enter only when it actually has focus.

The two-line case needs more, because the text edit consumes the key before QDialog's default-button handling runs. I could subclass the editor, but the field is created elsewhere in the function for both modes. A small event filter parented to the field is less intrusive and is cleaned up with it. The filter handles only plain Return or Enter, which I take to mean no Shift, Control or Alt. On such a key it clicks the confirm button and swallows the event. Modified Enter passes through to the editor. I will install the filter only when `twoLines` is set, since the one-line case is already covered by the default button. Clicking the button rather than calling `done` directly keeps a single path. Whatever validation the confirm handler does, such as refusing a reason that is too short with its own error, still runs after an Enter. The doc comment should say that.

Edge cases to think through. Pressing Enter with "Voltar" focused must still go back. Pressing Enter while an input method is composing text would, I think, arrive as input-method events rather than a KeyPress, so it probably isn't hit, but it is worth checking. The filter holds a raw `QPushButton*`. It is parented to the field, and both live in the same dialog, so the button should not outlive the filter in a way that matters. I should still confirm that the field and the button are destroyed together.

Separately, the prompts that follow a fiscal cancellation ask something irreversible. One asks "NFC-e continua autorizada", meaning cancel only the sale. The other asks for the SEFAZ-confirmed cancellation of the linked sale. Both use plain `pdvAsk`. I will switch them to `pdvAskDestructive` with the same arguments, the same answer indices and the same callbacks. Signing out, abandoning the cart and restoring a WhatsApp template get the same treatment in their own files. I should check that `pdvAskDestructive` exists with the matching signature and that it puts the destructive choice where the callers expect answer 1.

Tests should cover several things. In a two-line prompt, plain Enter triggers `pdvCancelConfirm` and leaves no newline in the field. Shift+Enter is not treated as a confirmation. Enter with a too-short reason produces the short-reason error and does not call `done`. In a one-line prompt, Enter confirms through the default button. With "Voltar" focused, Enter returns none. For the rejected-cancellation path, choosing answer 1 still calls `cancelSale(reason, true)`.